When another working folder's export keeps a copy of one of its earlier programs and names it as kept, and the operator then edits that copy, the edit can go untold. If this working folder exports the same order in between, the second folder's next export says nothing about the edited copy, although its record knows the bytes the copy was kept with. The edited file then stands beside the new set with no export ever mentioning it. The folder that kept the copy should list it among the earlier programs changed since, and leave the edited file as it is.

In PlaceExportSet, every file in this working folder's record is checked with KinOf against what now stands in the set folder. SameBytes files are queued for removal. A file of TKin::Other is told as changed only if several things hold: it was not neverShownHere; either exportedSince is false or writtenSince(f.name) is true; the folder is reachable; and the note does not already mark it as standing. exportedSince is true when the note's id differs from the id this record last saw, meaning another working folder exported in between. In that case only names the intervening export wrote can be trusted as changed by the operator. Any other difference could be that export's own doing, so it is let go.

That reasoning is wrong for a copy this folder kept and named. The record holds the copy's bytes as they were kept. The intervening export either leaves the copy alone or keeps a copy at that name. Such a copy would hold the recorded bytes, or the bytes this working folder wrote, and then it is a copy of its own. So an Other result on a kept name still means the operator changed it. Today the gate drops it because that export did not write the name. I will widen the condition to (!exportedSince || writtenSince(f.name) || f.kept). I will also extend the comment above it to say why kept copies are trusted. I am not loosening exportedSince as a whole, because for ordinary written names the existing caution still holds. The kept flag on the record entry probably already exists, since the kept-copies message is produced from it, but I will check where it is set.

The test follows the exact sequence. This folder exports A with three sheets. The other folder exports A and then exports again with one sheet, and that export keeps exactly one copy, which it names under kEarlierProgramsKeptText. The operator appends to the copy. This folder exports A again, and the other folder exports once more. The messages must then list the copy under kEarlierProgramsChangedText, and the copy's bytes must still equal the edited bytes.

Bottero is skipped because its names follow a running counter and are no order's own, so a kept name would not line up. The test also rewrites the copy by copy, remove and copy back before the checks. This probably makes sure the file is a fresh file rather than one still tied to the original. It is a test suite edit plus the one condition.